The test fault servers each carry their own copy of the same loopback listen-socket setup. When a setup step fails, they throw but leave the socket open, and they never check whether socket creation itself failed. I want one shared, careful way to open a loopback listener at a free port, used by every fault server.

Today the FaultServer constructor opens the listener inline. It creates a socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. FaultyMirror in another test does the same with a backlog of 32 and its own error message. Neither one checks the result of socket() before using it. If bind, listen or getsockname fails, they throw while listen_fd_ is still open, and that descriptor leaks because the destructor never runs.

I'll put a single helper in the test support library, next to free_port. It takes the backlog and an out-parameter for the port, and returns the descriptor. On any failure, including fd < 0, it closes what it opened and then throws. Both classes call it with their own backlog. I considered having each class fix its own copy, but that keeps the duplication. The error message becomes a generic one rather than each class's own, and probably no test matches on it. The existing fault-server tests should keep passing. A focused test can check that the returned port accepts connections.